The dialog benchmark and the date picker benchmark each carry their own copy of the same timed opening loop. That loop sends "open", draws two frames, records wall-clock and thread CPU time, checks that one route is open, and then closes it again. The only difference is that the date picker dismisses its route first, the way a user leaving it would. The two copies can drift apart, and any new picker or dialog benchmark would need a third copy. I want one shared definition of an opening measurement that every benchmark uses, with the same numbers reported as today.

Today `datePickerOpenings` runs `kOpenings` iterations. Each one starts a `QElapsedTimer`, reads `threadCpuMs`, sends `updateControlProps` with `open` set to true on "d", and calls `shell.frame()` twice, once for the build and once for the route opening and drawing. It then pushes the elapsed times into `Figures`. After that it checks that `ui::OverlayLayer::of(*shell.page)` exists and that its depth is 1. It dismisses the `PickerDialogControl`'s route, sends `open` set to false, and draws two more frames. The dialog benchmark does the same except for the dismissal. Only the message text differs.

I'll move the loop into a shared helper under support, next to `offscreen_shell.h` and `samples.h`. It takes the shell, the count, the `Figures`, and an optional "leave" callback that runs after the open check and before "open" goes false. It returns false when the layer fails to reach depth 1. That way each caller keeps its own message: "the date picker did not open" here and "the dialog did not open" in the other file. I'm not putting the printf inside the helper, because the wording differs per caller. A callback is a better fit than a boolean "dismiss" flag, because the dismissal reaches into picker-specific types the helper shouldn't know about. The date picker lambda re-finds "d" on every call, just as the loop does now.

Timing has to stay exactly where it is. The timer must cover only the receive and the two frames, and the check and closing must stay outside the measured span. Otherwise the medians shift and the two versions can't be compared. Whether the includes for `QElapsedTimer` and the overlay layer are still needed in this file is worth a look afterwards. A quick run of both benchmarks should still print figures and not the failure messages.